Single-line conditionals such as `if (cond) return x;` and `if (cond) continue;` put the statement on the same line as the condition. This style is used in the support-bundle export code and across the project. It is hard to scan and to set breakpoints on. The wanted style puts the controlled statement on its own indented line everywhere, with no change in behaviour.

Right now `create_bundle_dir`, `copy_into_bundle` and the sample-copy loop in `export_support_bundle` all put a guard's return or continue on the same line as its `if`. The same pattern runs through the file-writing helpers, the process launcher, the launcher-mode setter and start-up. This is purely a formatting rule. Every guard keeps its condition and its result. `create_bundle_dir` still returns the failed status or the ELOOP error text, and the loop still skips entries that are not existing files. I am not adding braces, because the multi-line `if` blocks nearby already use braces and the one-statement guards don't. Splitting the line without adding braces is the smallest change that keeps the diff reviewable.

A mechanical formatter pass probably explains why so many files move together. I still need to check whether the formatter config should set the rule, so that it stays enforced. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.